Today a network connection does not cope well with peers that misbehave or are merely slow.

- When a peer sends a bad frame header, the connection stays open with the bad bytes held, and the peer never learns it was cut off.
- A frame that announces an enormous length is simply waited on.
- A peer that floods one endless line can make a connection hold without bound.
- A reader that takes a long line slowly, but steadily, can trip the send limit.
- When the send limit does fire, the peer is not clearly told the connection is over.

The wanted behaviour has five parts:

- A broken or oversized stream ends the connection.
- The complete lines that came before stay readable.
- Everything else is dropped and its memory freed.
- The peer sees the end.
- Slow but steady readers still get whole lines.

Right now a header with any of bits 3-6 set only stops line assembly. The connection stays connected, and the bytes sit in the buffer: the current test expects `net_buffered_bytes` to stay at 4 after such a header, while no line comes out. A frame announcing 4 GiB is treated as a long line in progress, so a trickle after it is held indefinitely. Nothing bounds what one connection may accumulate. The send limit ends a print to a peer that never reads, but I want it to count only time in which the peer takes nothing. I also want the peer to be able to tell that the connection was shut.

The consistent rule I want is this: when the stream goes bad or exceeds what a connection may hold, the connection ends. Lines already complete before the fault stay readable. The rest is dropped, so `net_buffer_capacity` falls back to 0, and the socket is shut so the peer sees end-of-stream. I prefer that to rejecting only the frame and carrying on. After a bad header there is no trustworthy framing left, and continuing just means buffering garbage. A frame announcing more than the receive limit can be judged from its header alone, without waiting for the bytes. Legitimately large lines still work: the 6 MiB line in the existing test stays, and the trickle case now announces 1 MiB instead of 4 GiB.

Growth of the buffer likely becomes geometric rather than exact 1 KiB steps, to keep flooding cheap in copies. That loosens the capacity bounds. A buffer may hold the received bytes rounded up to its step, or half again what it held before it last grew. I will express that once as `room_for`, (bytes*3/2 + 2047)/1024*1024, and use it for both the trickle and the tiny-frames checks.

Several of these behaviours need a peer that is a real separate process with its own pacing. One case is a reader with a 64 KiB receive buffer that sleeps 10 ms between reads. Another is a sender that writes and closes before the connection is even accepted. A third is a flooder that keeps sending until the runtime cuts it off. A small helper that spawns `python3 -c script port` and collects its stdout, with a 30 s deadline in `finish`, covers all three. It prefers /usr/bin/python3, so a version manager's shim on the path does not add startup delay that could disturb timing. A plain-socket helper, `sees_end`, drains until EOF within 5 s and checks that the peer was told the end.

The tests should pin down these outcomes:

- After a bad header following "ok", the connection is disconnected, 3 bytes remain, "ok" reads, nothing else reads, capacity is 0 and the peer sees the end.
- An oversized announcement after line "a" disconnects with "a" readable and nothing buffered.
- An 8 MiB line reaches the slow reader whole under a 200 ms send limit, counted as 5 + size.
- An end that arrives right behind "hi" is reported by the very first `net_connected` query.
- In the send-limit test, the peer sees the end once the limit fires.

For flooding, the test sets a 4 MiB receive limit, because the sanitizers' allocators would be too slow to fill the default in reasonable time. It runs two cases: an endless line, and a bad header after one good line while 64 KiB frames keep coming. Each case polls the largest capacity seen, stopping at 2× the limit or 30 s. It expects a disconnect, the peak within the limit, and the peer exiting quietly. It also expects the readable lines to match and capacity to be 0. The limit goes back to 0 afterwards.

I still need to check that `net_set_receive_limit_bytes` and `net_buffer_capacity` are reachable from the internal net header. I also need `file_close_all` between flood cases, so each case starts clean.